The drive-identity query, its answer comparison, the mini-monitor switch command and the SCSI status message are all private to the device switch code. Other device code needs the same vendor SCSI handling, so it should live in one shared place with unchanged behaviour.

Right now the switch code builds its vendor requests itself. A local VendorRequest fills the request block with path 0, target 1, LUN 0, the CDB and sense sizes, and a timeout of 2. QueryDriveId sends CDB 0xCC with a 16-byte data-in transfer into a 24-byte DriveIdAnswer. IsDeviceDrive lowercases the wanted id and compares it with the answer up to the first zero byte, and never reads past the 24 bytes. SwitchToMiniMonitor sends {0xFF, 0x02}. SendScsiCommand prints "Scsi Status : %d" when the status is nonzero. The header also defines kDeviceDriveId, DriveIdAnswer and ScsiCdb. Other disk code probably needs these too, and copying them would let the two copies drift apart.

I will move them into shared vendor_scsi and device_disks headers. The switch will then call IdentityQueryRequest, AnswerMatches, ReportScsiStatus and kSwitchToMiniMonitorCdb, and I will drop the <cctype> include it no longer uses. The risk is a small change in behaviour, so tests should pin down the following. The identity request keeps its exact fields and its 16-byte length. A match ignores the case of the wanted id. A 24-byte answer with no terminator is compared safely. A status of zero prints nothing.